When the yamlhead format gets a very long dotted path, it splits the whole path into pieces before refusing it as too deeply nested. An oversized path should be turned away cheaply, with the same "YAML nesting deeper than …" error, before any splitting.

Right now outputYAMLHead calls SplitPath on match[1], builds the full vector of parts, and only then checks whether parts.size() + 1 exceeds yaml::kMaxNesting. The level count depends only on how many parts there are, so materialising every string first is wasted work. For a path with hundreds of thousands of segments, that work is large and is all thrown away by the refusal. I can get the same number by counting the '.' characters with std::count and adding two: one level per part and one for the pairs mapping. The check then runs before SplitPath, and the split happens only for paths that pass.

This matches the old check only if SplitPath yields exactly dots + 1 parts. I still need to look at how it treats empty segments, for example "a..b" or a leading or trailing dot. If it drops them, the new count is higher and could refuse some paths the old code accepted. The error text stays the same. The test should pin that text at lengths at, just past and well past the limit, such as 999, 1000 and 20,000 parts.